The IMAP worker cannot save a message's attachments to disk or strip them from messages on the server. Users want to save chosen parts to files and to remove attachments to reclaim mailbox space. They also want a dry run that reports the savings without changing anything. When stripping, the removed parts' names should be listed in the message text if the user's settings ask for it.

Right now WorkerContextFrom copies caching, message display and spam rules from the settings into the worker context. TakeInputs copies subscriptions, the transfer link, the copy type and the mailbox names from the request data. The request data is gaining the list of attachments to save and a dry-run flag, but the worker never picks them up. The worker context also has no way to know whether stripping should write the deleted file names into the body. That choice lives in IMAPOpSettings.MsgDelAddFilenamesToBody.

I am copying these into the worker in the same places as the existing inputs, so the worker reads its own members during the run and not the shared request. AddDeletedNames defaults to true in the context, and WorkerContextFrom always overwrites it from the settings. The save and strip operations that use these members, and that fill StripFigures and SavedFiles, still need writing. A test should check that a dry run leaves the server unchanged but still reports old and new sizes for each message. It should also check that the deleted names appear in the text only when the setting is on.